The property setters on the track bar widget each repeat the same few lines: compare the new value with the stored one, return if they match, otherwise store it and then refresh. The label and panel widgets repeat the same pattern many times. This repetition is noisy and easy to get wrong, for example by comparing against one member and assigning another. I want every setter in the track bar to express "did this value actually change" in one shared way. Behaviour must stay exactly the same, including which follow-up work runs and in what order.

Right now every TMTrackBar setter checks the incoming value against its member, returns early if they are equal, and only then assigns. After that come the follow-ups. setMax and setMin clamp m_position through setPosition. setOrientation, setThumbSize and setThumbStyle call loadThumbPictures. setTrackColor calls fillDisabledPattern. All of them end with invalidate. The label and panel sources have the same shape, so I am putting a small compare-and-assign helper in a shared Setters.h header. assignChanged(member, value) stores the value and returns true only when it differs. That lets each setter shrink to one guarded line.

For the track bar I keep the early-return form, "if not assignChanged, return", instead of wrapping the body in an if. Most of these setters do more than one thing after the assignment, so an early return keeps the follow-up calls unindented and reads the same as before. In the label and panel, the setters that only call update() can take the positive form. Order matters in setMax and setMin. The member must already hold the new bound when m_max < m_position or m_position < m_min is tested and setPosition runs, because setPosition probably clamps against m_min and m_max. The helper assigns before returning, so this holds.

Edge cases: QColor and QString compare with ==, so the helper must take the stored type by reference and accept the argument as a const reference or compatible type. Enum and bool members such as m_orientation and m_showTicks just need ==. Tests should show that setting an equal value triggers no invalidate or thumb reload, and that setMax below the current position still clamps the position to the new maximum, with setMin doing the same for the minimum.